The fuzz test for damaged project files only saves and mutates the full scene, so it never covers a point-and-tie construction. A damaged count in that part of a file could ask for huge allocations without being caught. The damaged sizes the loader accepts also depend on how much memory the test machine has. The test should cover every class a project file holds, and a damaged file should be bounded to the same modest memory on every machine.

ProjectFuzz.DamagedFilesLoadOrFailCleanly builds the full scene, waits for images, saves scene.ktp and then loads damaged copies of it. A TKTiesConstruction3D never goes into that file, so the tie reader's "Points Count :" path gets no fuzzing. I am making a small tie model through TKTiesConstruction3D::LoadFromText with three points, one line tie and one triangle tie, and adding it to the project. I hide it so it probably stays out of the picture passes and golden images. Building it from text also exercises the parser, which now refuses a point count larger than the remaining text can hold. I put it in before WaitForImages so the save contains it.

Grants for planes and grids are checked against LoadMemoryLimit(), which by default is most of MemAvailable. So how far a damaged size gets before it is refused changes with the machine. I fix the limit with SetLoadMemoryLimit at 256 MB for this test. The test then behaves the same everywhere and a damaged file costs at most that much memory. The limit is process-wide, so a small RAII struct resets it to 0 when the test ends, including on an early ASSERT return. I set it after the scene is built so building the scene is not limited. The test still only requires every damaged load to succeed or to throw the reader's own errors.